The 参数设定 dialog saves whatever is typed into its numeric boxes. A 平面取位 or 高程取位 of "12", "2.5" or "abc", or a traverse tolerance P or M far outside sense, goes straight into the settings, and later calculations pay for it. Pressing OK should refuse such values with a clear message naming the setting and its allowed range, and bring the user back to the offending box so they can fix it. Blank boxes stay allowed. Separately, every button, checkbox and text-change handler in this and the sibling dialogs should be wired the same protected way.

Today `seting::ok()` takes `shownState()` and, inside a try block, writes each pair from `SetingStoreList(atOpening_, shown)` through `settings_.SaveCsSet`. Nothing checks the text first. The two decimal-place boxes (text28_ 4 and 5) and the two tolerance boxes (text28_ 0 and 13) are stored as typed. That includes non-numbers, fractions where a count is meant, and negatives. The cause is simply that no range rule exists anywhere between the line edits and the store.

I want the rule to be a free function next to `SetingStoreList`: `CheckSetingRanges(const SetingState&)`, returning an optional `SetingRangeError` that carries the box index and the message. Keeping it out of the widget makes it testable without a dialog. It also lets `ok()` decide what to do with a failure: show it with `ui_.messageBox(..., "参数设定", MsgIcon::Exclamation)`, switch `tabStrip1_` to the 项目处理 tab, focus that `text28_` box, select its text, and return before anything is saved. I prefer this to putting QValidators on the boxes. A validator blocks keystrokes silently and can't say why, and intermediate text while typing would fight it. A check at OK time reports the exact problem once. `SetingRangeError` needs a declaration in the header, probably beside `SetingState`.

The table of ranges is small and fixed. Boxes 4 (平面取位) and 5 (高程取位) must be whole numbers from 0 to 9. Box 0 (自定义导线限差值P) runs 0 to 3600 and box 13 (自定义导线限差值M) runs 0 to 10, and both may be fractional. Both bounds are inclusive. I trim with `TrimBlanks` and skip an empty box, because blank is a legitimate "not set" that the store list already handles. Anything `ReadNumberOrNone` can't parse is refused, and so is a value outside the bounds. For the whole-number boxes I also refuse any value that differs from its `std::floor`. The message is built from the setting's name, the bounds through `PlainNumber`, 整数 or 数, and the offending text in quotes. The user then sees exactly what was rejected. Only the first failure in table order is reported, which keeps focus handling simple.

Edge cases include surrounding spaces, which trimming tolerates, and "9.0" in a whole-number box, which passes the floor test. Also "-0", and whatever forms `ReadNumberOrNone` accepts, which I still need to confirm. Because the function returns before the try block, a rejected OK leaves the dialog open and the settings untouched.

The other part is wiring. Every `connect` in this dialog becomes `GuardedConnect` from `common/guarded_connect.h`: the tooltip updates on text28_, the check1_ → slider enable, the four browse buttons, and OK/Cancel. The same goes for the coordinate-transform dialog, the traverse `hello` window and the parcel check window. The wrapper probably keeps an error thrown inside a slot from escaping into Qt's event loop and reports it instead. It is worth confirming it behaves identically for member-function and lambda slots and for slots on a receiver other than the dialog itself, like `slider1_`'s `QSlider::setEnabled`. The `hello` window also installs its own failure wording through `SetActionFailureWords`, so I'll check the default wording suits this dialog.

Tests should exercise `CheckSetingRanges` directly. An all-blank state passes. Values of 0 and 9 in box 4 pass, while 10, -1, 2.5 and "abc" fail, and the failure reports box 4. A fraction like 0.05 in box 13 passes, while 10.5 there fails. Box 0 accepts 3600 and rejects 3601. When two boxes are bad, the first in table order is reported. One case should also pin the exact message text.